The capture list in the Windows main window always shows every captured row. There is no way to narrow it down to the rows that match some text, so finding one change among thousands means scrolling. I want the list to follow a filter text and show only the matching rows. Rows that arrive while a filter is set should be matched as they come. Selection should not point at the wrong row after the filter changes. Captures that carry process information should also get a process column. Other parts of the window, such as the tree and an export limited to shown rows, need to follow what the list shows.

Today CaptureListView is an owner-data list view whose item count is simply list_.rowCount(). LVN_GETDISPINFOW and NM_CUSTOMDRAW treat the list view's item index as the row in the capture list. rowsInserted resets the count from list_.rowCount(), and listCleared sets it to zero. Nothing sits between the view's index and the list row, so filtering needs a mapping layer. The view also only knows kListColumnCount columns, so a process column has nowhere to go.

I want a ListFilter member, filter_, constructed on views.list(). It holds the filter text, the matched list rows, shownCount() and listRow(shown). Every place that used a row index now takes a shown index and translates it through filter_.listRow: the dispinfo handler and the custom draw colour lambda, while the count passed to ListView_SetItemCountEx becomes filter_.shownCount(). The bounds checks change to compare against filter_.shownCount(). Keeping the filter as a model object rather than filtering inside the view lets the tree view reuse it. The tree side probably gets showFilteredNodes and showNewMatches, fed from the same filter. Re-filtering inside the list view would not give the tree that.

New rows get matched in rowsAboutToBeInserted, because the rows are already readable there. I remember how many matches existed in firstNewMatch_ and call filter_.addRows(first, last). Then rowsInserted raises onMatchesAdded(firstNewMatch_) only if a filter is active and something new matched, so the tree can show just the new matches. rowsInserted also updates the count and adds the process column the first time list_.hasProcesses() turns true. It then calls rowsShownChanged so the window can update its status and the export choice for shown rows only. On construction the filter has to take in the rows that already exist, but only when rowCount is above zero, since addRows takes an inclusive range. listCleared empties the filter, deletes the process column if it was added, and reports the change.

setFilterText returns early when the text has not changed. When the text does change, it clears selection and focus on all items, because the shown indices now refer to different rows. It then resets the count without the NOSCROLL flags and invalidates the view. focusedListRow gives callers the list row under focus, or else under selection, or -1 when the index is out of range. That way nothing outside has to do the translation.

For the process column, setColumnWidths reads one more width past kListColumnCount into processWidth_, and applies it at once if the column exists. Otherwise addProcessColumn uses it later. Dispinfo accepts columns up to kListColumnCountWithProcess only while processColumn_ is true. processColumn_ is only set when ListView_InsertColumn succeeds, and only cleared when the delete succeeds.

Tests should pin the following down:
- shownRowCount follows the filter text.
- Rows inserted under an active filter appear only if they match, and onMatchesAdded gets the right first index.
- Clearing empties the view and removes the process column.
- A new shownColumnCount helper reads the header's item count, and should show the process column appearing only once a process-bearing row arrives.
- shownCell(row, column) should return the filtered row's text, not the underlying row's.